The report header fillers for the name-list, mark-sheet, readings and Quran sheets still take the class's students as the old generic record set. They should take the class's typed student records, which ClassData now exposes as `students`. That way the report code and its tests stop depending on the record-set layer.

Today fillNameListHeaders, fillMarkSheetHeaders, fillReadingsHeader, fillQuranItem and the shared fillLayoutHeaders all accept a data::RecordSet. They turn it into layout rows through data::reportRows. The menus pass ClassData's ClassRecordset, and so does the name-list header test. I want these signatures to take a const std::vector<students::StudentRecord>& instead, and to build rows with students::studentSheetRows. The headers then include the students store rather than data/RecordSet.h. I could convert at the call sites, but that would keep the record set alive in the reports module, so switching the parameter type throughout is cleaner.

The menus switch to data.students. In this test, the captured rows become a vector of StudentRecord taken from d.students after loading "أول-1". The missing-layout case passes an empty braced initializer and must still throw report::ReportError. The test should keep pinning down that every layout gets the header, caption, orientation and those student rows. I still need to check that studentSheetRows produces the same row fields that reportRows did.